I want a command-line way to draw a whole rtl_power recording, plain or .gz, as a heat map PNG: `--heatmap IN.csv OUT.png`, with an optional `--width`. Today the reader only hands out one sweep at a time, and each call goes back to the nearest checkpoint. That is slow when every sweep is needed in order.

A file that is not a recording at all is also reported badly. It gets per-line complaints, such as a 32 MB line being "left out", when it should get one clear "not an rtl_power recording" message that names the first line that failed.

Right now `TRecording::ReadSweep` takes the lock and rejects any `n` at or past `sweeps_`. It then finds the checkpoint at or before `n`, seeks there and runs a fresh `SweepSplitter` until the sweep numbered `n` comes out. That is fine for random access. A heat map, though, wants every sweep from some point to the end, and calling `ReadSweep` in a loop would seek and re-split from the checkpoint once per sweep.

I'll add `ReadSweeps(first, each)`, which seeks once and streams sweeps in order to a callback until the callback says stop. `ReadSweep` then becomes a thin wrapper that takes the first sweep and stops. Keeping one code path means the checkpoint lookup and the splitter setup can't drift apart. I'll reuse a member `readSweep_` as the buffer so the level vectors keep their capacity across sweeps. It sits next to `readFile_` and is probably covered by the same `readM_` guard; that needs checking. The upper bound `end` is taken from `sweeps_` under the lock at call time. That matches the header promise "as far as the scan had found them when it was called": a scan still running on another thread doesn't make the read chase a moving target.

Return values need care. If `first == end` there is nothing to read, and that is success. If `first > end`, it is false. Inside the loop I skip anything below `first`, which covers the sweeps between the checkpoint and `first`. I return true when a sweep reaches `end`, when the callback declines, or right after delivering sweep `end - 1`. If the splitter runs dry before any of these, the file changed or reading failed, so the result is false. `ReadSweep` keeps its meaning: for `n == sweeps_` the stream succeeds but hands nothing out, so `found` stays false and it returns false as before.

The messages come next. Details currently carry their own verdict, ": left out" for bad and cut lines. When nothing at all was read, I want to fold the line problems into one `NotARecording` entry that quotes the earliest problem's detail. A bad line's verdict would read wrong inside that wrapper. So `BadLine` and `CutLine` details become the bare reason, and `DescribeProblem` appends ", left out" for those two kinds. The `TooLarge` texts keep their verdicts, now joined with a comma so the wording is consistent, and the header comment becomes "(K in all)".

The folding happens at the end of `Scan`, under the lock. If `sweeps_` is zero and any problem is `BadLine`, `CutLine` or `TooLarge`, the list is replaced by a single `NotARecording` entry with line 0. Its detail names the lowest-numbered problem's line and text. One edge case needs a look: a problem that already carries line 0, such as one the give-up path may add, would win the minimum search and end up nested inside the new message. I need to check what `problems_` holds after the give-up note.

For tests, the 40 MB file with no line feed now has to come out as `NotARecording` at line 0 rather than `TooLarge` at line 1. `ReadSweeps` needs tests for:
- starting mid-file and past a checkpoint;
- stopping early from the callback;
- `first` equal to the count, which returns true with no calls;
- `first` beyond the count, which returns false;
- agreeing sweep for sweep with `ReadSweep`.

A `DescribeProblem` check should confirm that ", left out" is appended once for bad and cut lines and not for other kinds.